The 收藏 tab now shows a 平仄 column, so the table has eight columns: 名字, 读音, 平仄, 笔画, 出处, 谐音, 备注 and 加入时间. The PDF also lists a 平仄 line for each favourite. The offscreen benchmark for this tab is behind. It only times sorting on the first few columns, and it still builds its PDF input with a type that no longer exists. The benchmark should build again and time sorting on every column, so the new and moved columns are measured too.

The benchmark times several jobs: showing, sorting, saving and reading 10,000 favourites, and writing the PDF. Sorting runs as a DenseRange over column indices 0 to 4. The model's headings are now 名字|读音|平仄|笔画|出处|谐音|备注|加入时间. That is eight columns, so sorting by strokes is now column 3, and the last three columns are never sorted in the benchmark. Widening the range to 0 to 7 covers every heading. I keep one argument per column, named "column", rather than picking a few, because each column probably sorts by its own key. A slow comparator on any one of them is what this benchmark exists to catch.

The PDF writer and the CSV export now share one struct, which holds a favourite pointer and a TextFacts pointer. The page fills it from the model's cached facts instead of recomputing them per row. The PDF entry point therefore takes a vector of ExportedFavourite, and the benchmark must build that vector in the same way it built the old one. I also move the gbk_codec include into alphabetical order with the others.

The new behaviour is pinned by the tests, not here. They check the heading string, the 平仄 cell for zhāng dà, the stroke sort at index 3, and a "平仄：平平平" line in the PDF. Any other code that uses the struct or the old sort index probably needs a look as well.